When the sound device closes under a playing CD track, as it does for a movie, and opens again afterwards, the music should not break off with a click or come back with one. It should fade out into the close, keep its place by the clock while nothing is heard, and fade back in on the first mix after the reopen. The disc also refuses tracks past its highest file. A real disc answers for every track a disc can hold, so plays and seeks up to that limit should succeed and simply be silent where no file exists.

Right now `PlatCdOpen` walks every track number up to `kMaxTracks`, remembers the highest one that has a file, and cuts the disc's track list down to that count. So `PLAT_CD_STATUS_TRACKS` reports 4 for a folder whose highest file is TRACK04, and 2 for one holding only TRACK02. `PlatCdPlay(device_, 4, 0)` then fails on a disc that stops at track 3. A game written for a real drive can ask for any track, and the tests' own comment already treats a track with a broken or missing file as silence. I want the track list left at full size, so the status reports 99, which the tests describe as the most a disc holds. Track numbers from 1 to 99 should be accepted. The bounds checks then become 100 and beyond, plus 0 and negative values where they were already invalid, and an end track before the start track. I am adding cases to pin this down: {4,0} and {99,0} succeed, while {100,0}, {2,100} and {5,4} fail. `PlatCdSeek(device_, 100)` should fail too.

Since a disc without any audio still returns -1, the game goes on with no CD music in that case. I want that said once, naming the folder it looked in, so the user knows why it is silent. That is why the root-to-host-folder logic in `SayNoFile` becomes its own small helper, and the message goes through `PlatWarnOnce`.

The larger gap is the device close. `FadeOutLocked` only runs when the disc itself is cut: stopped, paused, moved or closed. When `PlatAudioClose` runs under a playing disc, nothing asks the CD side to hand over a fade, so the music probably just stops. After the reopen it would also come back at full level in one step. I am adding two hooks for the audio side to call under the lock. One, called on close, brings the disc clock up to time and fades out. The other, called on open, brings the clock up to time and reports whether the disc is playing, so the mixer can ramp it in. The disc's mode stays `PLAT_CD_MODE_PLAYING` throughout, and between the two events the clock carries it forward unheard. I prefer this to stopping the disc at close and restarting it at open, because the game never asked for a stop and would see a mode change it did not cause.

`FadeOutLocked` also has to check that a mixer is actually running, via `AudioMixerRunningLocked`. Otherwise a disc cut while the device is already closed would queue a fade buffer that no mixer ever drains. The header comments on `PlatAudioClose` and `PlatAudioRecord` need to state the new behaviour, including that a recording ended while no device is open closes with the fades the close cut.

The new test plays a constant 0.5 wave on track 2 while recording the offline mix. It advances 20 ms, closes the device, advances 20 ms, reopens, advances 20 ms again, then reads the recording back. At 1 ms before the close the sample should still be at the level. Within 5 ms after the close it should be 0, and it should stay 0 until just before the reopen. Within 5 ms after the reopen it should be back at the level. Around each edge, the largest step between samples should stay under a hundredth of the level, and the mode should still be playing at the end. That checks the fade at both edges and that the disc is still playing after the reopen.

Other callers probably need a look, notably the sound init path that runs again after a movie. Its "no device" box should still appear only once per run, so that should be checked alongside this.